The batch runner does one thing: it calculates one model with whatever settings sit in the program's solvers folder. Only one run per installation can happen at a time, because every run exchanges files through that shared folder; a second run is refused. To change the element area, frequency or mode count you must edit shared files. I want to set these per run on the command line, run several calculations at once, and run a parameter study from a CSV table, in parallel locally or row by row on a cluster. Command-line mistakes should keep giving clear messages and exit code 2.

The parser recognises only three options that take a value: --task, --out and --materials. Besides those it knows the flag --postprocess, the --help and --summary handling, and a single positional model file. It checks that a model and a task were given and stops there. The --help pre-scan has its own inline test for those three value-taking options, so that a value is never mistaken for --help. The main loop has a separate valueOf lambda that stores each value into a field. These two copies of the same knowledge already must agree, and I am about to add many more value-taking options, so keeping them in two places would go wrong.

I will give them a single takesValue predicate. It covers --task, --out, --materials, --workdir, --study, --jobs and --row, and it defers to isSettingWithValue for the per-run settings. The pre-scan and the main loop both use it. The "after X a value is needed" check applies before any value is taken, and a takeValue helper stores the value or reports what is wrong with it. I leave the settings themselves (element area, minimum angle, frequency, modes, shift, range) to takeSettingValue in the settings code, so one place owns how they are parsed. --plane-stress and --plane-strain have no value: they set settings.planeStress to true or false, and the last one given wins. --shared-solvers and --gather are plain flags.

Numeric values for this file's own options go through positiveCount. It rejects an empty string, anything longer than nine characters, and any non-digit, so stoi cannot overflow and signs are refused. Then it checks the range: --jobs from 1 to 1024, --row from 1 to 99999999. "0" is out of range. Leading zeros such as "007" pass, which I can accept. The error text quotes the value that was rejected.

What changes most is validation. Setting the mode to Study when a study file is given happens after the loop, and then a consistent function checks the combinations. With --study, the model, task, settings, --workdir and --shared-solvers make no sense, because they come from the study's columns and each row gets its own folder. --row and --gather exclude each other. Without --study, --jobs, --row and --gather are errors, and the old "no model" and "no task" messages stay as they are. --shared-solvers means working in the shared solvers folder, so per-run settings and --workdir conflict with it. I prefer rejecting these combinations to quietly ignoring an option, because a study that silently drops a --frequency would produce wrong tables.

Outside this file, main dispatches the Study mode to runStudy and maps a setting that does not fit the task's solver to exit code 2. The run code passes a workplace with a separate work folder to the plug-ins. The help text has to describe the settings, the run folder, the study CSV format, the cluster options, the result files written under temporary names, and the signal handling. It must also drop the old paragraph saying only one run goes at a time.

Tests should pin down several things. --help after --frequency or --out is still taken as help, while "--out --help" treats "--help" as the folder. --jobs 0, --jobs 1025, --jobs +2 and --row abc are rejected. A missing value after any of the new options is reported. Each forbidden pair fails: --study with a model, --row with --gather, --jobs without --study, --shared-solvers with --workdir. --study on its own yields Study mode, and --plane-strain leaves planeStress false.